The header comment on the output-picture renderer still says the picture is rendered by one redraw per tile, with each tile's square kept. Tiles now only count out progress, scroll and tell the session what they would, and the picture is drawn once. The comments should say so, so readers aren't misled.

The loop in RenderOutputPicture is being moved into RedrawTiles in the redraw module. That function takes a callback per tile. The callback shows the progress text and sets scroll_x and scroll_y column by column. RedrawTiles resets the latitude factor and km_per_degree before each tile. It draws only until one redraw past the run's first has drawn the picture, and after that it replays the stored result through TakeResult. The header for RenderOutputPicture still describes "for each tile column and row a redraw, of which the tile's square is kept." That no longer matches, and the file's opening line saying "rendered tile by tile" is misleading too.

I only reword the comments. The picture size is still (600 / d) x n. The view still ends on the last tile, and the result is still valid until the next redraw. I point readers to RedrawTiles rather than repeating the caveat about the first redraw. The benchmark comment for 保存 needs the same rewording. No behaviour changes here, so no test is needed for this header. Any test on tile output belongs with RedrawTiles.